When a script has invalid property values, the tool prints each error line twice: once while parsing the script and again because the sound pass reads every tag a second time. Users see duplicated messages that look like separate problems. Each invalid value should be reported once, in document order, and the parse and mix output should no longer repeat the same diagnostics.

Right now the sound pass walks every tag of the script again after "スクリプトパース完了" is printed. So the "timeエラー" and "durationエラー" lines for `<text time="bad"/>` and `<sound time="1" duration="x"/>` appear a second time, just before "サウンドの読み込みに失敗しました : (-2)" and the closing line. The `ReadsBothPassesInOrder` test in `RunSequence` asserts exactly this: it requires a second copy of `text_line + sound_line` after the first, and requires the output to end with that copy followed by the load failure and closing lines. Once the tags are read only once, that test contradicts the behaviour we want. Patching it to expect a single copy would leave it named and commented around two passes. I would rather drop it than keep a misleading test.

The exit status part of that test, 2 when values are invalid and a sound fails to load, probably still holds. `ExitStatusIsZeroOnlyWhenEverythingAskedForWasMade` stays and exercises status codes, but I need to check that it, or a new case, covers the invalid-value status. A replacement assertion should pin down that each error line appears exactly once and comes before "スクリプトパース完了". The load failure message should still be emitted ahead of the closing line.